When a record is assigned on the transfer screen to a different own account, and the file is read again, the import list still shows the account that the account mapping gives, not the one the user chose. For example, it shows "Giro" where the user picked "Sparbuch". The list should show the assigned account, both its name and its id, so that what the user sees matches what was recorded.

Right now ReadFiles reads the single file or the folder, runs ReadAndMapFiles with the mapping context, and then calls Refilter. Every record's accountId and accountText therefore come from the account rules, even for records that were already assigned or imported. The choice made on the transfer screen lives in the record's UserImport row, which probably exposes the chosen account through OwnAccountId. Nothing reads it back after mapping, so the mapping silently wins on every re-read. I'd rather not change the mapping itself. A record read for the first time should still get its account from the rules, so I'll add a separate pass after ReadAndMapFiles and before Refilter, so that filtering sees the final accounts. The pass walks the packet's records and skips any whose assignment is still kAssignmentOpen or which has no userImport. It also skips an account id that isn't positive or that already matches, and otherwise calls AssignAccount against book_.Accounts() so the text and the id are set together.

The test should use a CSV with one line that maps to Giro. It should confirm that first, assign Sparbuch through CTransferAssignment with CheckAndAssign returning 1, read the files again, and check both accountText and accountId. The session header also needs the new declaration.